The planner and the tuner benchmark each define their own do-nothing desktop host for running a tuner window headlessly. The plan has one that takes the line's decimal mark; the benchmark has one fixed to '.'. The two already disagree in small ways, such as screen size, program directory and whether modeless windows become visible. I want one shared headless host in the form layer that both use, so tuner runs without a desktop behave the same everywhere.

Today `MakePlanOf` builds a private `QuietHost` from `in.line.mark`. That host answers Ok to every message, shows and prints nothing, reports no viewer, gives a 1e9 by 1e9 twip screen, returns "." as the program directory and hands back the mark it was given. The benchmark's `NullHost` matches it on most of this. It differs in that it reports a 19200 by 15360 screen, returns "/opt/qlx" and makes a window visible in `ShowModeless`. Its decimal mark is hardcoded to '.'. I will replace both with a single host in `form/silent_host.h`. It is constructible with a decimal mark for the plan and without one for the benchmark, where it should default to '.'.

The risky part is choosing one behaviour where the two copies differ. I need to check whether anything in `TunerWindow`'s calculation reads the screen size, the program directory or visibility. If it does, plan results or benchmark timings could shift slightly. I will keep the plan's behaviour as the reference, since its output is what users see. I also need to check for other ad-hoc hosts, probably in tests, that could use the shared one too. A test should show that plan results are the same before and after, including with ',' as the decimal mark, so the mark still reaches the tuner's number parsing.